The generated OpenAPI document writes endpoint paths straight from their route templates. A trailing slash stays in the path, and "{+rest}" and "{#frag}" parameters are copied through as they are, which OpenAPI does not accept. The paths need to match what the router actually serves and use only the plain parameter form OpenAPI understands.

Today the document builder uses each endpoint's path template as the path key unchanged. The router ignores one trailing "/", so a template like "/items/{id}/" serves "/items/{id}", but the document still lists the version with the slash. The reserved-expansion and fragment forms "{+rest}" and "{#frag}" are also passed through, and OpenAPI has only plain "{name}" parameters. I'll put this conversion in one declared function, OpenApiPath, next to SchemaName. That way it can be tested by itself and the builder can call it wherever it writes a path. The builder's call sites still need checking to make sure every path goes through it.

The function drops exactly one trailing slash. The root "/" has to stay "/" and must not become empty. The "+" or "#" marker right after "{" is removed. The tests should cover "/items/{id}/" giving "/items/{id}", "/raw/{+rest}" giving "/raw/{rest}", "/x/{#frag}" giving "/x/{frag}", and "/" staying unchanged.